The report list's header menu has a control form, used for lists inside dialogs. That form uses its own header menu commands and its own toolbar id, but the toolbar image data only knows the view form's toolbar. Asking for the control toolbar returns nothing, so the menu shows no glyphs. The control form's Customize, Sort ascending and Sort descending entries should carry the same pictures as the view form's.

Right now ReportToolbarData returns an empty array for any toolbarId other than kReportToolbarId. The command list it serializes holds the view-form ids: cut, copy, paste, undo, customize, sort up and sort down. DrawGlyph only has cases for those same ids. The header menu now loads images through form.toolbarId and appends the form's own command numbers. So a control-form list would ask for kReportCtrlToolbarId, get nothing back, and its entries would have no images. I plan to let ReportToolbarData build the same resource, version 1 with 16×15 buttons, for both toolbar ids. Only the three header commands differ: 32791, 32792 and 32793 for the control form. Any other id still returns empty.

For drawing, I'd rather not duplicate the glyph cases. DrawGlyph can map each control id onto its view-form twin before the switch, which keeps one drawing per picture. The edit commands and the separators are shared and need no mapping. A test should pin down two things. First, the control toolbar's data lists the control ids in the same order as the view toolbar. Second, the glyph drawn for kCtrlSortUp matches the one for kSortUp, and likewise for the other two pairs. An unknown toolbar id should still yield an empty array. I still need to check that kReportCtrlToolbarId is declared where this file can see it.